After I drop a marker with M and type its note, Enter or Esc leaves the keyboard focus in the marker dock's table. The next M does not drop a new marker. Pressing M, typing a note, pressing Enter, → and M should give two markers, with the keys back on the trace.

Today CMarkerDock::Drop adds the marker, shows and raises the dock, and opens the editor on the row's NOTE column. When the editor closes, whether the note is committed with Enter or abandoned with Esc, focus stays inside the dock's QTableView. So the trace's keys like → and M never reach it, and the table probably takes M for itself. Drop is the one place that knows who had the keys, so I'll record QApplication::focusWidget() there before showing the dock. I'll hold it in a QPointer, because the widget could be destroyed while the note is open.

To hand focus back, I'll connect to the table delegate's closeEditor signal. It fires on both Enter and Esc, so it is better than watching key events. In that handler I refocus the saved widget if it still exists, then clear the pointer. Clearing it means a note edited later by hand in the dock does not steal focus back. The test should press M, type a note and Enter, then → and M again, and check that there are two markers, focus is on the view, the first note is kept, and Esc left the second note empty.